Reading a document prints a flood of debug output. Every pen read, and every stream position marked or looked ahead, writes a message, so a document with hundreds of pens floods stderr. Stream-reading traces should stay silent by default and appear only when someone deliberately switches on tracing of the stream readers.

Today markLocation and lookAhead in this encoding helper file call plain qDebug for the stream position, the look-ahead text, the byte rows and the final position. The JTPen reader does the same for its points and text. Plain qDebug can't be filtered per subsystem, so every read pays for and prints these lines. I'll route them through a logging category for streams, "jt.streams", declared in a small header and defined with QtInfoMsg as the default threshold. That keeps debug messages off unless a filter rule such as jt.streams.debug=true enables them. A category is better than deleting the traces or hiding them behind a compile-time switch, because the look-ahead dump is still useful when a stream is corrupt.

The pen reader and these helpers share one category. The shell's script runner gets its own shell category, so each can be enabled on its own. The test should read one pen twice with a message handler installed. With no filter rule it should capture zero messages. With the streams debug rule on it should capture exactly one. It should then reset the filter rules afterwards.